In fast mode a transfer takes its last reply as final right away. If a stray byte lands on the line just before or around that reply, the transfer can be misled at the very end and finish on a wrong value with nothing left to correct it. The wanted behaviour is that, after the last reply, the transfer makes sure the line stays quiet, and if it finds it was misled, it asks for the last byte again. The tests should accept this and still catch real mistakes.

The Run checker in this test file follows the requests a transfer makes. It expects bytes in order, allows one restart from the first byte when the line has misled the transfer, and holds every address to at most three requests. A transfer that notices it was misled after its final reply, and asks for the last byte again, would break that limit, because the last byte has already had its three attempts. So I raise the cap only for `end` to six and leave it at three for every other address. That gives the last byte a second round of three without loosening the check anywhere else. I also extend the comment above the ordering rule so it describes this second round.

Differential lets the module program in `At(n)` inject faults, and it can also make the listener look late through `LookLateUs`. One case has no right answer. If a stray byte arrives in front of an answer whose value is itself '*', the listener sees a complete answer carrying the stray as its value, followed by a stray '*'. Only timing tells these apart, and a listener that looks late cannot see the timing. No pace of listening can be right there. So when `late` is positive and the requested Memory or SignalTable entry is '*', the script sets `strayUs` to -1, which probably turns the stray off. To do this I compute `late` once, before building the script, and capture it together with `module`. The `LookLateUs` setup then reuses that value.

The test data in another file pins the new path with a stray 3.4 ms after asking for byte 63 while looking late. The benchmark target now allows 0.15 s for the quiet wait in fast mode.